The row counts from the list models come back as bare integers. That makes a count easy to confuse with a row index or some other number. Positions already have their own type, and counts should get one too, so that mix-ups fail at compile time. The tests need to keep checking the same expected counts once this is in place.

In this drag-and-drop test file, two checks compare `sourceList().Count()` against plain integer literals. One expects 0 after a rejected OLE drag is dropped on the source list. The other expects 1 after a text drop that is not accepted. Positions already go through `ListPosition::fromRow`, so counts are the odd ones out. Once `Count()` returns a distinct count type, `QCOMPARE` will probably reject an integer on one side and the count type on the other. It takes its two sides as separate types, so these lines only stop building if a count cannot be compared with an integer.

I would rather not unwrap with `.rows()` at every call site. I keep the comparison in the count type and wrap each expected value as `ListCount(n)`. That keeps the type checking where it is useful. The other test files need the same treatment. Where they do arithmetic or loop bounds, they drop to `.rows()` instead. `QCOMPARE` also has to print a failing `ListCount` in a readable way, which still needs a look. The tests should still show exactly 0 and 1 rows in these two cases.